The voice benchmarks repeat the same block twice. Both the held-note benchmark and the silence-after-sound benchmark contain an identical timed loop that processes SECONDS one-second buffers and counts allocations inside `process`. Both also contain an identical untimed note-off and settle step between runs. If the measurement or the reset changes in one benchmark and not the other, the results stop being comparable without anyone noticing. I want each step to have a single shared definition that both benchmarks use. Timing, allocation counts and reported counters must stay exactly as they are today.

Right now BM_VoiceHeldNote and BM_VoiceSilenceAfterSound each run the same inner loop. For each of SECONDS iterations they call alloc_count::start(), then host->process(nullptr, 0, outs, 1, SECOND), then add alloc_count::stop() to a running total. After the loop, each one calls state.PauseTiming(), sends a 0x80 note-off for note 69 at host->now_ms(), processes one more SECOND buffer so the voice is released, and calls state.ResumeTiming(). The two benchmarks differ only in their setup before this loop. Everything after the setup is duplicated.

I'll pull these into two free helpers next to `midi` and `report`. The first, play_seconds, takes the host and the output pointers, runs the timed loop and returns the allocations it counted. The caller then adds that value to its own `allocations`, which keeps the accumulation across benchmark iterations unchanged. The second, release, takes the benchmark::State along with the host and outs, because the pause and resume have to wrap the note-off. I considered a single helper that plays and then releases, but BM_VoiceSilenceAfterSound does its own paused setup before the timed section. Keeping the two steps separate makes it clear in each benchmark what is timed. The helpers take the host by reference, so the callers dereference their pointer.

Edge cases are few. The allocation counting window must still cover only `process`. The note-off must stay outside the timed region, otherwise it would show up in the numbers. Keeping the order of calls exactly the same ensures both. The next thing to check is whether any other benchmark in the file repeats the same loop and could use these helpers too. There is no separate test for this. A run should show the same allocation counters as before, which should be zero for a realtime-safe voice, and x_realtime figures within noise of earlier runs.